A background scan puts its threads in the idle I/O class. Next to a copy or a download that keeps the disk busy, it can stall for minutes and still not make the other job any faster. The scan should yield to the desktop's own disk use but keep moving while another job runs.

Today lowerThreadPriority sets nice 10 and then asks setIoPriority for the idle class (kClassIdle, level 0). Only if that is refused does it fall back to best-effort level 7. The idle class is the cause of the stall: an idle-class reader is served only after the disk has had no other request for a while. Under a steady copy or download that gap never comes, so the scan waits. The other job gains nothing, because the scan's share was tiny anyway. The lowest best-effort level, kLowestBestEffortLevel (7), still puts the desktop's reads first but is always scheduled eventually. So I drop the idle attempt rather than keeping it and tuning around it. kClassIdle then goes unused and can be removed. A refusal still leaves the I/O priority untouched, as before. The nice handling stays as it is.

The header comment describing the function must now talk about the best-effort level instead of the idle class. The test scanThreadsRunInTheBackground currently accepts either 3<<13 or (2<<13)|7 as the ioprio value. It should accept only (2<<13)|7 for every scan thread, while the calling thread keeps its own priorities. The bench/README.md reference in the comment should be checked so it actually describes the measurement.